The engine's run tests compare generated lists against expected files, but those files carry literal forward slashes inside the start and drive-less paths. On a system whose path separator is a backslash, every comparison fails even when the list is correct. One set of expected files should serve every system. Regenerating them with DIRSCRIBE_UPDATE_EXPECTED=1 on any platform should give the same result. The command-line tests, which also read expected files, should substitute placeholders the same way. The walk tests also need a simple way to get just the name lines of a format 1 list.

Today ExpectListMatches handles two cases. In update mode it swaps the drive-less path (only after "Directory: ") and the start path for {DRIVELESS} and {START}. Otherwise it reads the file, puts the two values back and compares. The separators inside the paths that follow those placeholders stay literal. A file written on one system therefore records that system's separator and fails on another. The CLI tests have their own copy of the reading logic with its own replace loop, so the two are likely to drift apart.

I want a third placeholder, {SEP}, standing for kSep. Replacing every separator in the whole file is wrong, because lists can contain slashes or backslashes that are data. So in update mode I only mark separators in the path text that follows a {START} or {DRIVELESS} marker. That run ends at the next quote, CR or LF, or at the end of the text. Quoted fields matter because some formats wrap the path in quotes. The scan takes whichever of the two markers comes first, skips past its own length (7 or 11 characters), and rewrites only that span. The rest is copied unchanged. On the reading side, ExpectedList substitutes {START}, then {DRIVELESS}, then {SEP}. The start path is put in already carrying real separators, so that order is harmless. I make ExpectedList public in the fixture header so the CLI tests can drop their private copy. ExpectListMatches then just compares against it.

Edge cases come next. The {START} substitution already swallows the start path's own separators, so MarkSeparators only meets separators in the part of the path beyond the start. A {DRIVELESS} that equals the full path is still confined to "Directory: " lines by the existing ordering. A marker with no terminator runs to the end of the text. The marker scan needs <algorithm> for std::min.

Other parts follow from this. DriveLess and the run tests build paths with kSep instead of "/". The expected files need regenerating, and I need to review that they now hold {SEP}. Tests tied to POSIX behaviour, such as /dev/full and the errno text, go or become portable. WalkFixture gains NameLines, which drops the three header and three footer lines and requires at least six lines, plus a Pad helper that fills a name to 65 characters. The tests that pin this down are the worked example in every format, which must pass unchanged on both separator styles, and a round trip in which a regenerated file reproduces the list.